Command answers are built whole in memory as one string before they go back to the caller, so a long answer, such as a large markdown document, is held entirely in memory at once. Answers should be able to stream out as they are encoded, while callers that still want a whole string keep working unchanged.

Right now every encoder, including the config file's append_json and its private append_value, writes into a std::string, and handle_command builds a Reply by filling reply.json completely. I plan to route all encoding through the JsonOut sink, which either keeps the text in a string or gathers it and writes it to a descriptor as the block fills. In this file, append_value and the main append_json therefore take JsonOut&. I keep a std::string overload of append_json that wraps the string in a JsonOut, so existing callers still compile. settings_file_text always wants the whole text, so it wraps its local string the same way.

The header declaration and the front-matter encoders need the same split. The command table's encode and runners also have to write into a JsonOut and return only whether the call succeeded. A test should check that the string overload produces exactly the same compact text as before, both for a present path and for an absent one written as null. It should also check that settings_file_text keeps its indented form unchanged.